The print layer for lists still names domain types and settings as if they lived in its own or a neighbouring namespace: `Records`, `settings::INVNAME()`, `settings::INVPOSO()`, and the like. These now belong under `domain`, so the printing code, the list dialogs, the evaluation and stock-list prints and the tests should refer to them there. The point is for the code to build against the domain layer's real home without relying on shortened names.

In this file, `PageRun`'s constructor and `printList` take the records as a bare `Records&`. The header prints the firm name through `settings::INVNAME()`, and `printList` reads the top offset from `settings::INVPOSO()`. All of these resolve only while the names can be found from `korvan::lists`, and they now sit under `domain::lists` and `domain::settings`. Any alias or using-declaration that once bridged the gap probably no longer exists, so every spelled-out use has to name `domain` itself.

The fix is to spell out `domain::lists::Records` and `domain::settings::...` at each use. I could add a namespace alias or a using-declaration inside `korvan::lists`, but that hides where the types live and would bring back the same ambiguity between `lists::` in the print layer and `lists::` in the domain. Explicit qualification costs a few longer lines. The `printList` signature needs its line break moved to stay within width. Behaviour stays the same: the same records object flows through, and the same settings are read.

The header declaring `PageRun`, its `records` member and `printList` must change in step, or the definitions won't match. The same goes for `ListDialog::printSelection`, the evaluation and stock-list print structs with their `Records`, `ListTotals`, `Selection` and `EvalRow`, the macro picker with its `MacroDefinition` and `ConditionTest`, the about/mail code reading `INVQUELL` and `INVNAME`, and the stocktaking test using `domain::stocktake` and `domain::lists::stocktakingRecords`. The existing test that walks the selection and restores the record pointer and the selected area should keep passing unchanged in substance. Beyond that, a clean build is the real check.